Resizing the image refuses any request whose last column or row index is below 1, so a one-pixel-wide or one-pixel-high image cannot be made at all. A last index of 0 or less should simply give a side of one cell, with the old content kept and the new area filled. Only sizes too large to hold in memory should be refused, leaving the image unchanged.

Today ChangeImageSize treats anything below 1 x 1 as invalid and returns without touching bildlang or ImagePixels. bildlang and bildhoch hold last indices, not counts, so a last index of 0 is a perfectly good one-cell side. Refusing it blocks real use: thin strips, single columns. I will clamp a last index below 1 to 0 instead of rejecting it. The guard should move to the other end, where a product of sides can exceed what the pixel vector can reasonably hold. I will check the cell count in a wide type before allocating, so large sides cannot overflow the multiplication. A request such as 1 << 20 by 1 << 10, around 2^30 cells, must be refused and leave the image as it was.

The test should pin this down. Starting from a 2 x 2 image, asking for (-3, 4) in mode 1 with fill 9,9,9 gives bildlang 0, bildhoch 4 and five cells. The kept column carries before[0] and before[2], compared on the low 24 bits, and the last cell is Rgb(9, 9, 9). A following oversized request keeps both bildlang and the size at five cells. Because later checks in the test expect the old 2 x 2 state, I will refill to 2 x 2 afterwards. Other callers of ChangeImageSize that relied on the old refusal still need a look.